The profile list's details pane falls short in two ways. For a profile saved on another printer model, it shows stored values as raw text. Long values such as a model name or an e-mail address get cut off. The details should be explained using that profile's printer model when it is available, and should say plainly when that model is not installed. Long values should be readable in full, and the pane should have room to show them.

Today ProfileDialog explains a profile's stored keys only against the current printer, building the feature model straight from a PPD. A profile from a different model therefore gets shown against the wrong options. I'll keep a ModelOptionSets member that caches option sets per printer model while the list is open. It is mutable because loadProfileDetails is const. When no set is found, values stay as stored, and a details row under modelDetailKey says the model is not installed. That key, "=Model", contains "=", which no stored key can contain, so it cannot collide with a real key.

For the truncation, the tree stops stretching its last column, and fitDetailColumns sizes the columns to their text so long values scroll horizontally. The dialog also drops the layout's SetFixedSize. Instead it fixes its size in showEvent to the size hint, expanded to the minimum size, and only then fits the columns, because the tree gets its final width only at that point. A test should check that a profile for an unknown model yields the modelDetailKey row with its values unchanged.